Looking up one record currently means decoding the whole leaf page that holds it, even when that leaf is not cached and only one entry's data is wanted. The page is unpacked in full and every entry is built, and then all but one are thrown away. Point reads on a cold tree pay for this on every leaf they touch. I want a single-entry read from a stored leaf that unpacks only as far as the entry and copies only its data. It must give exactly what a full decode gives. Anything it cannot handle, or any damage it finds, should be left to the ordinary decode path, which reports the damage.

Today the only way from stored bytes to an entry is `DecodePage`. It checks the prefix, unpacks the body and builds a `Page`. `ReadPagePrefix` already gives me the level, count, stored length and unpacked length cheaply. The body is a sequence of entries. Each starts with a control byte carrying a shared-prefix count (`kCtlSharedMask`) and optional new total and key lengths (`kCtlNewTotal`, `kCtlNewKey`). The shared prefix borrows bytes from the previous entry, and entries are sorted by key.

Because of the shared prefix, the scan has to be sequential. Still, I only need to remember the head of the previous entry, not the whole page. Two alternating 512-byte head buffers are enough. Each head holds the key plus, if the entry is long enough, up to `kMaxSharedPrefix` bytes a successor may share. I still need to confirm that `kMaxSharedPrefix` fits in 512. The rest of a non-matching entry is passed over. For packed pages I want a piece-by-piece reader over the RLE form, so that skipping a run costs nothing and nothing is unpacked into a page-sized buffer. That rules out simply calling `RleUnpack` and scanning the result, which would still unpack everything before the match. Because keys are sorted, the first key greater than the target means absent, and the scan can stop there.

This reader is deliberately not a full validator. Any inconsistency returns a "decode the page" outcome and the caller falls back to the ordinary read. That covers a wrong level (inner pages), stored length beyond the buffer or beyond the unpacked length, a first entry lacking either of the new lengths, a shared count beyond the previous or current total, a key longer than total or longer than the head buffer, or the reader running dry. For a match, the data is split between what already sits in the head and what remains in the stream. I copy at most `out.size()` bytes in total and always report the full data length. The caller, in the page file, uses this only for a leaf that is on disk and not cached, after checking that the prefix's own offset and block count agree. On any other outcome it goes through the normal cached read. A declaration and a short doc comment go in the codec header.

A test should encode random leaves, both packed and unpacked, with shared prefixes and long blank runs. For every key it should check a match with the decoded page's data, that nothing is written past the data, and that a 7-byte buffer is filled as far as it goes. It should also check that an absent key is reported absent, that randomly damaged bytes never crash the reader, and that an inner page is refused.